Two form classes, TFStdAdo and TFStdDev, each carry their own copy of the code that fills a lookup column from its lookup table. The copies have already drifted apart: one has a comment the other lacks, and the query is assembled differently. Any fix has to be made twice. I want a single shared way to load lookup values, with the same behaviour in both forms.

Today both loadLookups methods do the same work inline for each lookup. Each one splits tableKeys on ';'. It skips the lookup if the key list, the table or the result field is empty. It then runs a SELECT of the key columns plus the result field from SqlDialect::tableRef(table) and fills a hash, keyed by the row's key values joined with U+001F. An exec failure or an exception leaves that lookup empty. I'll move this into a free function in the grid file. It takes the connection and a StdLookup and returns the hash. Both forms then just assign its result to l.values. Returning a fresh hash means the old clear() is no longer needed, and an empty hash on any failure matches the old skip.

I'm putting it in the grid file because that is where the lookup display lives. It needs a QSqlQuery include, and its declaration probably belongs in the grid header so both forms can call it. Both callers now dereference tDBG->effectiveConnection() themselves, outside the try. A test should check three things: composite keys join in column order, a missing table or key list gives an empty hash, and a failing query leaves the hash empty without throwing.